In the conversion group's detect-edge mode, a shift-click or ctrl-click meant only to pick the fore or back colour from the raster also sets off edge detection when the button is released. The outline is then traced from whatever point the last plain click left behind, not from the pixel under the mouse. Colour picks should only pick colours. Only a plain left press and release should trace an outline, at the pixel that was pressed. Right-click should still undo the last outline. This should keep working now that the map's mouse goes through the shared mouse tools and the drawing attributes live in one place.

The conversion code connects the panel's MouseDownEvent and MouseUpEvent to two handlers on the main window. On a press, shift+left reads the pixel into ForeColor and ctrl+left reads it into BackColor. Each updates its swatch, applies the attributes and returns early. A plain left press converts the screen point to world coordinates into AnchorPoint and copies it to CurrentPoint. On release in mmDetectEdge, a left release turns CurrentPoint back into a raster point, takes that pixel's colour as TargetColor and runs DetectEdge. A right release undoes the last object.

That is where the bug comes from. The release handler never asks how the press began. A colour pick returns before CurrentPoint is touched, so the release that follows traces an outline from a stale point, possibly one left by an earlier click. There is also a needless round trip from screen to world and back to raster. That round trip may not land on the exact pixel that was clicked, and CurrentPoint is probably shared with other tools that move it.

The main window is being reworked so that the map's mouse goes to the mouse tools. The drawing attributes move into a single attributes_ object of type mousetools::DrawingAttributes, and colour picking moves to that layer, with a ShowPickedColours helper updating Shape1 and Shape2. So I am not going to patch the old handlers. Conversion gets a ConversionPress and a ConversionRelease that take a canvas::MapMouseEvent. The press only cares about the left button. It arms detection unless the event is shift+left or ctrl+left, and it stores e.Raster as the pixel to trace. I could have kept recomputing the point from CurrentPoint on release, but the event already carries the raster position. Storing it on the press ties the trace to exactly the pixel that was pressed and removes the dependence on shared state. The panel connections in ConnectConversion go away, and the mouse-tool layer will probably route presses and releases to these two methods. That routing still needs checking.

On release, I return at once unless the event's MouseMode is mmDetectEdge, which keeps both branches in that mode as before. A left release runs the trace only if detection is armed, and it disarms first, so a second release without a fresh press does nothing. A left press that began a pick never arms, so its release only picks. A right release still calls UndoObject and redraws so the last outline's dashes disappear. If a press arms detection and the mode then changes before release, the flag stays set. The next left press overwrites it anyway, so no stale trace can follow.

VectorizeAll and AddVectorizedObject read LayerName, LineWidth, LineStyle, BrushStyle, BackColor, ClosePolylines and ForeColor as fields on the form, and these must now come from attributes_. In AddVectorizedObject I take a const reference to keep the constructor call readable. The ColourSquare include moves from app to dialogs, because the class now lives in the dialogs namespace. The header needs the two new methods and the two members, and the old GISPanel1MouseDown and GISPanel1MouseUp declarations must go.

The tests should cover three cases in detect-edge mode. A shift-click changes the fore colour and records no outline. A ctrl-click does the same for the back colour. A plain click records one outline whose target colour is that of the pressed pixel. A right click after that should remove the outline, and "V" should still put the polylines on the layer named in the attributes, reporting the count in the status line.